Saving the preference file works, but the whole-file write has weak guarantees and its tests sit with the preference tests, where they can't grow. A replaced file should keep its permission bits, and a new one should follow the umask. Writing through a symbolic link should update the target and leave the link in place. A failed write should name the file and why it failed. Separately, asking where preferences would be written should only answer the question: it should not create the user's folder as a side effect.

The preference storage tests currently hold two tests of WriteFileWhole. One checks that repeated writes leave only the final content and a single folder entry. The other checks that a missing folder or a folder in the file's place fails and leaves nothing behind. The blocked-write test only requires a non-empty message. I want WriteFileWhole to keep the permissions of the file it replaces, give a new file the usual umask-derived mode, write through relative and chained symlinks, and report the errno text next to the path. That set of cases belongs in a dedicated fixture for the whole-file writer, with its own temp folder and entry count. So I move both tests there and tighten the message check rather than keep two copies.

The other part concerns PreferencesPathForWriting. The test for a data folder that can't be written currently expects the call to have created the user's "kh" folder. A function that chooses a path should probably not touch the disk. Creating the folder belongs with the actual write, or with whoever saves, and that still needs a look so a first save into a fresh user folder doesn't fail. Once the function stops creating the folder, the test can no longer rely on it existing when it later writes the user's copy. It has to create the folder itself before writing the empty tavro.ini.

The rest of that test stays as it is. With a writable data folder, the data copy is chosen. Under a plain file, the user's path is chosen. Once the user's copy exists, it wins for both reading and writing. The new writer tests should pin down the mode after replacement for 0600, 0640 and 0644, the 0640 result under umask 027, symlinks surviving writes, and a link to a missing file creating that file.